Results of millions of items are costly in memory, because every match and every PyItem carries more bytes than it needs. A match should stay at seven words and a PyItem within 40 bytes. A leaf's text should still be read without a reader wherever that can be done.

Today EngineMatch keeps leaf_text_offset as 32 bits right after `kind`, and leaf_text_length sits after the two 64-bit offsets. The two fields are split up, so padding grows the struct. PyItem's DocumentRef does the same with a 32-bit text_offset next to the `whole` flag and the encoding. The offset counts from the element's start to the start of its text, so in practice it is the length of the start tag. 16 bits is plenty for that. If I narrow it to uint16_t and put both leaf fields beside `kind`, a match fits in seven words, and in DocumentRef the offset packs beside the flag and the encoding. I add static_asserts, sizeof(EngineMatch) <= 56 and sizeof(PyItem) <= 40, so that growth fails the build.

The edge case is a start tag longer than 0xFFFF bytes. EngineMatch::leaf must then leave no_leaf_text in place rather than truncate the offset. The old check tested text_end - start; the new one tests the offset against 0xFFFF and the length against no_leaf_text separately. document_leaf's declaration and definition both take uint16_t, and callers probably need a look for narrowing. Tests should pin an offset of exactly 0xFFFF as kept, 0x10000 as falling back to no_leaf_text, and such a leaf still reading its text correctly through the reader path.